The batch uncertainty command writes only CSV tables: the samples, the bands, and, with --validate, the validation bands. To judge a run you have to load these into a spreadsheet and draw the charts yourself. The command should be able to draw the pictures itself when asked, in a directory the user names with --plots DIR. It should draw a dotty plot of the objective against each sampled value, and the band around the measured runoff for calibration and, when validating, for the validation period. The format should be PNG by default or SVG on request. Existing pictures must not be overwritten without --force, and bad format choices should be refused as usage errors.

Today UncertaintyCommand builds the output paths from the -o prefix as prefix_samples.csv, prefix_bands.csv, and prefix_validation_bands.csv when validating. Before any work it checks each path and refuses with "exists already; give --force to replace it" if one exists and --force is not given. It then samples, computes the calibration bands and writes them. In the validate branch it computes nextBands as a const local, writes them and judges them. Finally it prints fit lines and one "written" line per output. Nothing draws a picture, although the data for a dotty plot (samples and behavioural) and for a band chart (times, runoffs, dates, bands) is all at hand in this function.

I want the existing chart code to do the drawing; it probably lives behind plots.h and a new uncertaintyplots.h. One helper should list the picture paths up front and another should build the charts, and SaveCharts should write them. The picture paths depend on whether the slow path is sampled, because that adds parameters and so more dotty plots. They also depend on whether validation adds a second band. So I compute them from settings.SlowPath and validate before the run. I then append them to a separate "written" list that goes through the existing exists/--force check. This way a stale picture stops the run before the slow sampling starts instead of failing at the end. I keep outputs unchanged so that outputs[2] and the per-file "written" lines still mean only the tables, and I report pictures with a single count line naming plotDir.

nextBands has to outlive the validate block, because the band picture for validation takes its address. So I hoist it out as a plain TBands and assign it inside the branch. The picture list holds pointers to bands and nextBands, both of which stay alive until SaveCharts returns. Each chart is titled with the period, using First() and Last().

For edge cases, --plot-format must be png or svg, and anything else is a usage error. The check runs even without --plots, since the default passes it. --plot-format without --plots is also a usage error and not silently ignored. The plot directory may not exist, so I create it with create_directories before saving. If that fails, SaveCharts should report it through error, and then the command fails with "The pictures could not be drawn".

The command help needs entries for --plots DIR and --plot-format. A test should run with --slow-path and --validate and --plot-format svg, and expect "9 pictures written in ". It should check that each dotty_KEY.svg file plus band and validation_band exists and contains "<svg". It should then delete the CSVs and rerun to confirm that an existing picture alone blocks the run without --force. Last, it should check status 2 for --plot-format without --plots and for the unknown format bmp.